The test doubles for the board window each keep their own separate record. The clock, the dialogs, the recorded end and the multimedia controls all log apart from one another. Because of that, a test cannot check the order in which things happen across them, such as a chime played before a prompt or a clock read before a box opens. The clock also returns the same value on every read until the test moves it, so two reads in a row cannot be told apart. I want all the fakes to write into one ordered record, and I want the clock to move forward a little on each read, like a real clock does.

Today the FormFixture gives the form a FakeClock whose float `now` only changes when setTime is called. It also has ScriptedDialogs and RecordedEnd, which keep their own lists, and a local QStringList `sound` that each RecordingControl appends to. The fakes now take a shared EventLog. FakeClock logs every read and moves on by a small step after each one. So the fixture has to hold an EventLog member, declared before clock, dialogs and end, because they bind to it by reference at construction. The `sound` list goes away, and the controls built in the factory log into `events` under the names "main" and "problem". That also drops the direct include of recordingcontrol.h here; the type probably comes from fakes.h now, but I should confirm that.

Since `now` becomes a double, setTime assigns the double directly instead of narrowing it to float. The comment on `time` has to change too. It is no longer exactly the time of day. It is the time at the start of the current tick period, and each read within that period lands one step later. Tests in this file that read `sound`, `dialogs.prompts`, `dialogs.messages` or `end.ends` need to be moved over to filtering `events` by prefix. They should pin down the cross-fake order, for example that "main:Stop" comes before a "box" line, and should not rely on exact clock values within a tick.